Several places in the JVM launcher look up an optional static Java method the same way: find the class, get the method, clear any lookup exception, and skip the step if either is missing. These are the Java agent load, the manifest's Add-Exports/Add-Opens, Enable-Native-Access and System.exit. Each site repeats this by hand, and they have drifted apart, for example in when the exception is cleared. I want one shared, consistent way to do this lookup, so every site behaves identically on JVMs that lack the method and new optional calls are easy to add correctly.

Right now `applyJarManifest` and `callSystemExit` each do their own lookup. They call `FindClass`, call `GetStaticMethodID` only if the class was found, clear the pending exception, and call the method only when the id is non-null. Four copies exist: `InstrumentationImpl.loadAgent`, `LauncherHelper.addExportsOrOpens`, `Modules.addEnableNativeAccessToAllUnnamed` and `System.exit`. They are close but not identical. `callSystemExit` clears the exception only when `exit` is missing, while the manifest sites clear it unconditionally. The exports/opens loop tracks two separate variables, `helper` and `addExportsOrOpens`, and uses `helper` being null as the "not looked up yet" signal.

The need is duplication and drift, not a wrong result. A failed `FindClass` leaves a `NoClassDefFoundError` pending, and a failed `GetStaticMethodID` leaves a `NoSuchMethodError`. Every site has to clear these before making any further JNI call. Writing that by hand each time makes it easy for a future site to forget. So I'll pull it into a small file-local helper that returns the class and method id together. It always clears after the lookup, and an absent method just yields a null id. Each caller then reduces to "if the id is set, call it".

I'm keeping the class and id as a pair rather than returning only the id, because `CallStaticVoidMethod` needs the class. I'm returning the pair by value rather than through out-parameters, which keeps the call sites to one line. For the exports/opens loop I need "not yet looked up" to be distinct from "looked up and absent". The old code got this from `helper` being null, but that was ambiguous when `FindClass` itself failed. It only worked because the `break` followed immediately. Wrapping the result in `std::optional` states the intent directly: look up once, and on the first list that needs it. The `break` on a missing id stays, so a JVM without the helper skips both lists. I need to check that `<optional>` is already included in this file, and add it if not.

On behaviour: clearing unconditionally in the `System.exit` path is harmless. A successful lookup leaves nothing pending, so it matches the old result. One subtlety is that the unconditional clear would also swallow any exception already pending before the lookup. At each call site the preceding step either threw via `describeAndThrow` or left nothing pending, so that should be fine, but it deserves a glance. In the native-access block, `exceptionPending` is still checked after the optional call. When the method is absent, the clear inside the helper guarantees that check sees nothing.

I'll keep the error messages, the `ALL-UNNAMED` validation and the open/export flag pairing exactly as they are. This is purely a restructuring of the lookup. The helper goes near the other file-local helpers like `javaString`, with a comment explaining the "optional, exception cleared" contract.

Tests should pin the skip behaviour on JVMs that lack the methods. On an older JVM without `LauncherHelper.addExportsOrOpens` or `jdk/internal/module/Modules`, a jar whose manifest declares Add-Opens or Enable-Native-Access should still launch, with no stray exception surfacing later. On a modern JVM, the agent should load and the opens should take effect. Both lists should be applied when both are present, which exercises the look-up-once path. `callSystemExit` should still return true and exit with the given code when `System.exit` resolves, and return false otherwise.